Numbers written into the saved XML (window rectangle, control ids, icons, popup bars, toolbar kinds, ribbon codes, backstage ids) go through the wide C library formatting. The reader already parses them without locale involvement. The writer should produce plain, locale-independent decimal text that the reader's parser reads back exactly.

Today `MainFrameState::store` and the various toolbar, ribbon and backstage store functions build attribute text with `std::to_wstring`. That is specified in terms of the C library's wide printf, so it depends on runtime C library behaviour, while the reading side in `parseInt` narrows the text and parses it with `parseNarrow`, which is probably `std::from_chars`. I want writing and reading to be exact mirrors. So I add one helper next to `parseInt` that formats with `std::to_chars` into a small char buffer and widens the digits. The buffer of 16 characters easily holds a 32-bit int with its sign.

Every `std::to_wstring` call in the store paths switches to this helper, including the four window rectangle coordinates. Other files that use `std::to_wstring` still need a look. A test should round-trip zero, negative values such as off-screen window coordinates, `INT_MIN` and `INT_MAX` through the helper and `parseInt`, and check the comma-separated `WindowRect` text.